Several source files no longer match the project's current formatting rules. Lines run wider than the agreed width, short switch cases and one-line function bodies sit on a single line, and long brace initialisers and calls wrap in ways the formatter would not produce. The adapter test file is one of them. Anyone who runs the formatter gets a large unrelated diff, and real changes become hard to review. I want the test sources and the library sources brought in line with the formatting rules. Nothing about the tests or their behaviour should change.

The adapter test fixture has many lines that go past the width we now format to. The declaration of `kTestAdapterDescription` runs long. So does the range-for in `setChannels` over the input/output scope pairs, along with the `AudioStreamBasicDescription` brace initialiser and the `AudioUnitSetProperty` call inside that loop. The `MaximumFramesPerSlice` assertion in `start`, the signature of the static `pull` callback and the `setProperty` template signature are also too long. All of them run to a wider column than the formatter now allows. The code itself is fine. Only its layout is out of step.

This probably comes from tightened formatter settings that were never applied across the tree. The same drift shows up elsewhere. The session helper has an identical `pull` signature and a similar `AudioStreamBasicDescription` initialiser. The `AUBase` implementation has one-line `case` labels in `GetScope` and `DispatchGetPropertyInfo`, plus a one-line `Reset` body. The `AUBaseTest` fixture has the same long `AudioUnitSetProperty` assertions. Fixing only this file would leave the tree inconsistent, so I'll reformat all the affected sources together.

I'll run the formatter over the files rather than rewrap them by hand. Hand-wrapping would drift from what the tool produces, and the next formatting pass would churn the same lines again. I'll also keep this pass free of any behavioural edits. A reviewer should be able to treat it as whitespace-only, and mixing in a real change would undo that.

A few spots need a closer look after the formatter runs. The brace initialisers are positional aggregates: the `AudioStreamBasicDescription` fields end with `channels, 32, 0`, and `kTestAdapterDescription` ends with `0, 0`. I need to confirm that no element was dropped or reordered when they moved onto new lines. The range-for in `setChannels` uses a structured binding over a braced list of `std::pair`, and the header now breaks before the list. I'll check that the list still reads clearly. The `ASSERT_EQ` calls wrap a multi-line `AudioUnitSetProperty` call, and the expected `0` must stay as the macro's second argument, not move into the inner call's argument list. The same care applies to `DispatchGetPropertyInfo`, whose parameters now span three lines. Its `switch` bodies need a look too, especially the block-scoped `case` for `ParameterList`.

Nothing outside formatting should need to change. No identifiers, signatures or default arguments move. For example, `setProperty` keeps `kAudioUnitScope_Global` as its default scope, and `start` keeps its defaults of two inputs and 1024 frames. The callback wiring through `AURenderCallbackStruct` with `&AdapterTest::pull` stays the same.

No new tests are needed for this. The existing adapter and `AUBase` test suites should build and pass with the same results as before. That is what shows the reformatting changed only layout. Beyond that, running the formatter again over the touched files should produce no further changes. Comparing the files with whitespace ignored should show no difference in tokens.